The test that checks a page message is either a call or nothing does not cover two malformed inputs: a bare JSON string, and an array that wraps a call object. Both should be treated as no call, with no name and no args. Covering them protects against parser changes that would start accepting them.

The table-driven test ThePageMessageIsACallOrNothing feeds raw message text to the parser and checks the expected name, args and a third optional field. It already covers duplicate keys, a non-string "nombre", a bare array holding a string, trailing garbage, truncated JSON and empty input. It does not cover a top-level JSON string, such as the plain string "eco". It also does not cover a valid call object that sits inside an array. A parser that scans for a "nombre" key, or that looks through a one-element array, could wrongly accept either form. Only a top-level object should count as a call.

I am adding two rows to the existing table rather than writing a new test, because they follow the same pattern: std::nullopt for the name, nullptr for the args and std::nullopt for the last field. Whether the parser already rejects both cases still needs a check when the test runs. If it does not, the parser has to change too.